When a Matroska or WebM file is cut short, for example by an interrupted download or copy, nothing reports it. The check for where a file says its sample data ends already covers WAV, AIFF, CAF and MP3, but it gives no answer for Matroska or WebM, so a truncated .mkv or .webm is treated like a whole one. It should be flagged as cut short in the same way as the other formats. A whole file must not be flagged, and neither should a live recording that never wrote its sizes.

Today `declaredSampleDataEnd` reads the file's head and sends RIFF, AIFF and CAF files to `findDataChunkEnd`. MP3 is recognised by suffix, ID3 tag or frame sync and goes to `mp3StreamEnd`. A file that starts with the EBML header ID, 1A 45 DF A3, matches none of these. The function then returns nothing, which means no claim can be made, so a truncated Matroska or WebM file is never caught. The chunk walker cannot be reused here. Matroska has no fixed-width chunk headers. Each element has a variable-length ID and a variable-length size in EBML's vint coding.

I plan a small vint reader. It reads up to 8 bytes at an offset and takes the length from the first set bit of the first byte. A first byte of zero is invalid. For an ID it keeps the length marker, and for a size it masks the marker off. When all value bits are ones, the size is "unknown". Then I walk only the top-level elements: the EBML header, then the Segment. I do not descend into clusters, because the Segment's declared size already says where the file should end. If an element's end lies past the file size, I return that end, which tells the caller the file is short. Otherwise I advance and finally return the position reached.

Several edge cases need explicit handling. A live recording leaves the Segment size unknown, so I return nothing and make no claim rather than report a false truncation. IDs longer than 4 bytes mean garbage and also return nothing. A read that comes back shorter than the vint's length fails. I refuse sizes above `INT64_MAX / 2`, so adding the offset cannot overflow. The walk is bounded by the existing `kMaxChunks`, so a file of tiny elements cannot loop for long.

Tests should make real 2-second .mkv (H.264) and .webm (VP8) files with audio. A whole file must not be reported as cut short, and the same file truncated must be. That needs a video fixture, which goes into the shared container table alongside the other formats the cut-file cases cover. A case with an unknown segment size would be worth adding if the fixtures can produce one.